The tray icon only works if the desktop's tray is already up when the program starts. If the tray comes later, or restarts, the icon never shows or is lost. On an XEmbed tray, a double click on the icon should open the panel once and leave it open. Dragging files from another program onto the open panel should drop them there instead of the panel closing when the drag starts. The process-level tray tests should prove all of this against the real program. The menu-quit test also needs to stop depending on keys reaching the menu before it holds the keyboard.

Right now the fixture registers a single `StatusNotifierWatcher` member on the private session bus during setup, so every test starts with a tray already present. `callItem` addresses `watcher.items.first()`. That works for the one existing test, but it can't express a tray that appears after the program or one that goes away and comes back. Those are exactly the cases the program is now meant to handle. The controller unit tests elsewhere describe an icon that waits for a tray host and is shown again to every host that comes.

I'll make the watcher's lifetime explicit. It becomes a `std::unique_ptr`, with `startWatcher` registering a fresh one (object and service) and `stopWatcher` unregistering both and dropping it. `itemRegistered` checks for a live watcher with items. The existing test now calls `startWatcher` before launching the program, which keeps its behaviour. `callItem` has to be more careful after a restart, because a watcher may have recorded a registration whose connection is gone. I'll prefer an item whose service is still registered on the bus, and fall back to the last one. I'll also pull the log lines the tests wait on into constants: "no tray yet", panel opened, panel closed, and the double-click report. That way they're matched consistently.

The late-tray test starts the program with no watcher and waits for the "no tray yet" log. It then starts a watcher and expects a registration. Next it stops that watcher and starts a new one, and expects the item to register again. Finally it checks that the item actually answers, since Activate should open the panel.

For XEmbed I need a tray on the X display, so I'll use a small host that claims `_NET_SYSTEM_TRAY_S0`, announces MANAGER, and records dock requests. It also comes up after the program. Qt may create the icon's window anew while docking, so I take the last docked window and wait until it has a size. Two clicks through xdotool with a 60 ms delay fall inside X's double-click time. The test then pins down three things: the double click is reported, exactly one more panel opening is logged, and no closing is logged. A double click must not open and then close the panel.

The drag test needs a second X client as the file manager, so I'll start a helper program given by `VELMO_DRAG_SOURCE`, probably defined by the build, and read what it prints. The panel opens at the pointer and takes focus. A press on the file starts the drag, and then focus moves to the source the way a window manager would give it. The panel must not close at that point. Moving over the panel should make the source report "action copy". Releasing should give "finished copy", after which the file disappears and the hide count rises. Only then should the panel close, as the main window comes forward.

The menu quit could fail because keys sent before the menu grabs the keyboard go elsewhere. So I'll wait for the menu to have a real height, more than 20 pixels, and click 10 pixels above its bottom on its last item. For the same reason, `focus` in the base fixture drops `--sync` and polls `focusedWindow` until the window really has focus, reporting who has it if it never does. The drag test relies on that.